The webhook sink should honour the standard proxy environment variables. Where outbound traffic has to go through a proxy, an operator expects setting https_proxy (or HTTPS_PROXY, ALL_PROXY) to route deliveries through it, and no_proxy to exempt named hosts. Deliveries that ignore these either cannot reach the collector on such networks, or go around a proxy the site requires. The wanted outcome is that a sink with a proxy configured sends through it, and a collector listed in no_proxy is reached directly. A test should hold this behaviour in place.

The sink's HTTP path is where the fix lives, and I still need to check how it builds its connection. My guess is that it does not look at the proxy variables at all, or handles only some of them. The existing tests cover verification of the collector, the spool and the bound on batches. None of them covers proxies. So before touching the sink I want a test that shows the variables are read: https_proxy and HTTPS_PROXY, the ALL_PROXY pair, and no_proxy/NO_PROXY as the exemption list.

Standing up a real proxy in the test would be heavy. What I need to tell apart is whether the request went through the proxy or straight to the collector. If I point https_proxy at a loopback port that nothing listens on, that is enough. A sink that honours the variable tries the proxy, fails to connect and spools. A sink that ignores it reaches the collector. I get such a port by binding a socket to 127.0.0.1 on port zero, reading the assigned port back with getsockname, then closing the socket. Another process could take the port in the meantime, but that is unlikely and I accept it. If bind fails the helper returns zero, and the test asserts against that.

The test runs two cases. With only the proxy set, nothing should be delivered. With no_proxy set to 127.0.0.1, all five offered events should be delivered. Each case has its own spool directory and a retry_count of zero, so a failed send spools at once and does not hold the poll up. The poll waits until delivered plus spooled reaches five, with a ten-second limit. After that I stop the sink and compare the delivered count. At the end the collector should have seen exactly one request in total: the single batch from the no_proxy case. That check catches any bypass in the first case, even one that never shows in the counters.

The environment has to be controlled exactly. A developer or CI host may already export HTTPS_PROXY, ALL_PROXY or NO_PROXY, and any of these could change which path the sink takes. For each case I therefore set the lowercase https_proxy, clear the other variants, and set or clear no_proxy. A small RAII helper saves any earlier value and puts it back on scope exit, so the variables never leak into later tests. setenv and unsetenv are not thread-safe. The helper runs its constructors before the sink starts its threads, and its destructors after the sink is stopped and gone, so I mark those calls for the linter and do not add locking.

Then the sink itself. Whatever client it uses should take its proxy settings from these variables, the same way curl does, with no_proxy matched against the collector's host. I still need to check whether the TLS verification of the collector keeps working through a CONNECT tunnel. The closed-port case never gets that far, so that part stays a manual check.